Restoring from a backup first keeps a copy of the current data. That step runs as one blocking copy, with no progress reported and no way to cancel it. The user sees nothing during this part of the restore and cannot stop it. Progress and cancelling should cover that step too.

Right now Backup::write calls copyInto(source, key, part) with no progress, so the safety copy that restoreFrom keeps before replacing the data cannot report or be stopped. Only the later Backup::copyDatabase gets the callback. I want write to take a const Progress& and hand it to copyInto. The header needs to declare Progress before write, with an empty default, so other callers keep working and still get a one-shot copy. An alternative would be a separate stepped write function, but threading the callback through keeps one path. A stop from progress surfaces as DbError from copyInto. The existing catch already removes the .part file and rethrows, so a cancelled keep leaves no file that carries a backup's name.

In restoreFrom I pass the same progress into the keep. That means the callback sees two runs, and its done count starts over when the replacement copy begins. The stopped-restore test currently returns false on the first call. With this change that would stop during the keep and never reach the replace step. So the test has to let the first pass run. It should treat done dropping below the last value as the start of replacing, stop there, and assert that this point was reached. The existing checks on the row counts and on no leftover restore-* files still apply.